When an editor opens and closes before its update check finishes, the check is abandoned without recording anything. Each new editor then starts another network request. An abandoned check should count as a failed check, so that reopening the editor repeatedly does not fire a request every time.

Right now, run() fetches the latest tag and returns at once if threadShouldExit() is set, so the cache is never written. The next editor sees no recent timestamp and starts a fresh fetch. Someone who keeps opening and closing the editor therefore triggers a request each time, which is exactly the churn the cache is meant to prevent. The fix is to write the cache even when the check is abandoned, using the current time and the fetched tag, or cachedTag if the fetch produced nothing. After that, return before posting to the message thread if we are exiting or the tag is empty.

I considered writing only on a real failure. But an abandoned fetch still cost a request, so counting it as a failed check matches the intent. The old comment in stop() says the request's own deadline bounds the wait. I will correct it: the request returns within a poll interval of the stop request, even while a name lookup hangs. That interruption is probably provided by other code and still needs a look. A test should check that stopping mid-fetch leaves a fresh timestamp in the cache, keeps the previous tag, and posts no callAsync.